The import benchmark reports only wall-clock time for the real import, the no-parse floor and the batched floor, plus their ratios. On a machine shared with other work, wall time includes waiting for a core or for the disk. A slow run can therefore be contention rather than real cost, and the ratios drift with machine load. I want the benchmark to also report how much CPU the process actually spends in each of the three phases, along with the same import-to-floor comparisons. That way regressions and improvements can be judged on work done, not on how busy the box was.

Today the benchmark's main loop times each batch with a QElapsedTimer-style `t`. For every batch it adds `t.nsecsElapsed()` into `importNs`, `floorNs` or `batchedNs`, alternating whether the floor and batched runs happen before or after the import. At the end it prints seconds, throughput and the two ratios, import/floor and import/batched floor. All of that is wall time. When the machine has other work on it, every phase gets stretched by scheduling and I/O waits. This hides the real cost, and the effect is uneven, so the ratios become noisy.

What I want alongside wall time is process CPU time for the same intervals. The simplest source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. I'll wrap it in a small `cpuNs()` helper that returns nanoseconds as qint64, to keep the call sites short. I'm choosing process CPU time over thread CPU time on purpose. If SQLite or the importer does any work on helper threads, that work should still count. The benchmark itself runs the phases sequentially, so nothing else in the process should inflate one phase's figure. I also considered getrusage, but it has microsecond resolution and needs its user and system parts added together. clock_gettime gives one nanosecond figure directly.

At each measurement site I take a CPU sample right after `t.start()` and add the difference into new accumulators `importCpuNs`, `floorCpuNs` and `batchedCpuNs`. I do this in both lambdas and around `importer.importFiles`. For the batched floor, the interval has to include `batched.finish()` so the final flush is charged to it, just as the wall time is. The per-batch millisecond list stays wall-only; I see no need to duplicate it. The final report gains one line with the three CPU totals in seconds and the two ratios. The ratios divide by `floorCpuNs` and `batchedCpuNs`. Those would be zero only if no batches ran, and in that case the existing wall ratios divide by zero too. I'll compute them in double so the result is inf or nan rather than a crash.

To check this, I'll run the benchmark on a small corpus. The CPU figures should be positive and no larger than the wall figures for a single-threaded run. The ratios should be close to the wall ratios on an idle machine and stay steady when the machine is loaded.